Today a caller of the file write routine cannot step in at the last moment before the file on disk actually changes. An announced write that sends its bytes ahead in pieces needs this: it must check, just before the switch, that the write is still wanted, and it must be able to call it off. Calling it off should leave the old file whole and no temporary behind, and the caller's reason should come back as the write's error.

Right now write_file goes one of two ways. One is replace, which writes the bytes into a temporary beside the target, fsyncs it, closes it and renames it over the target. The other is write_in_place, used for a file with more than one hard link or a folder that takes no temporary. It reserves space, writes the bytes and truncates. Neither path lets the caller run a check between "ready" and "file changed". I want an optional gate, a callable that returns Result<void>, passed as a defaulted third argument so that existing callers stay untouched.

On the replace path the gate belongs after close succeeds and before rename, because the temporary is whole and synced by then. If the gate refuses, the refusal goes through discard so the temporary is removed and the caller's own error is returned. On the in-place path the gate has to run before the open, since any write after that point may already alter the file. I considered asking the gate earlier and in one shared place in write_file. That would leave a window during the temporary's write and sync in which the write could be withdrawn unseen, so each path asks it itself.

The gate must be asked exactly once. If replace falls back to in-place after a rename fails with EPERM or EBUSY, the gate has already been asked, so that fallback still needs a look to make sure it doesn't ask again. The test should cover both the single-link and the hard-linked case, with the gate both passing and refusing. It should assert that the gate is asked once, that the target still holds "old" while the gate runs, and that the temporary is present with the full new content only in the unlinked case. After a refusal the entries and content should be unchanged, and the error text should be the one the gate gave.